Export work is tied to the main component rather than to the page that asked for it. Progress and "file prepared" events go to whatever page happens to be showing, so after a reload or navigation an old export keeps running and reports into the new page. The page cannot cancel an export either; running work only stops when the component goes away. While an export runs, quick requests such as host info or folder browsing should still answer at once. Exports should stay in the order the page asked for them and stop when their page leaves.

Today Comp keeps the export state as loose members: exportLock, preparedFiles, sourceCache and the cancelExports flag. exportState() bundles references to them with a sendProgress that calls webApp.getView().call("onExportProgress", …). prepareFile returns its outcome, and the command handler pushes it with view.call("onFilePrepared", …). Both calls reach the current page, whoever that is. The only cancel is in the destructor. The command header says these run on the bridge worker one at a time, so a long download probably holds up every other command behind it.

The cause is that nothing records which page made a request. I want each export command to receive the page id and all but exportFile to build a CallingPage from it. Its send goes through view.callOnPage(page, event, data), and its shown asks view.isShown(page). The export code can then report only to its caller and can tell when nobody is listening any more. I could have threaded a page id into the existing ExportState struct. But the lock, prepared-file record, source cache and cancel flag belong together, and the commands should not share Comp's lock. So they move into one export session object, and Comp holds it as exports. dragPreparedFiles then reads recordedPaths from the session.

The export commands (exportProject, prepareFile, exportFile, exportRegion) get registered in turn. They run one after another in the order the page called them. getHostInfo, browseFolder and a new cancelExport answer straight away. exportFile has to be in turn even though it only drags. Otherwise a drag could look up a key before the prepareFile queued ahead of it has recorded its files. cancelExport returns whatever exports.cancel() reports, so the page learns whether anything was stopped. prepareFile no longer hands its result back to Comp to send. It sends "onFilePrepared" to the calling page itself, like the progress events.

There are edge cases to handle. When the page leaves, the setup's pageLeft hook cancels the session, so a reload does not leave a download running for nobody. In the destructor, a plain cancel would let later queued work start. So I close the session, which should also refuse anything still waiting. A cancelled export needs its own line in the log, separate from a failure. The payload reads must still throw before anything in the session changes. browseFolder keeps its SafePointer, since a rebuild may still delete the component before the posted call runs.

The header and its tests need rewriting around the session and CallingPage. The tests should record every event sent, in order, and read "onFilePrepared" from those events rather than from a return value. They should check that failed reads leave the recorded files, the disk and the event list unchanged. Further tests should check that a cancel during a download ends it as cancelled, and that an export stops once its page is no longer shown.